The fuzz harness for `vora-config check` has fallen behind the check command and its report module. The report API now takes a file's name, text and findings by reference, and it renders through one entry point per format, including a new SARIF format. Check may also report more than one error for a file that fails to load, and findings can point at related places. The harness should build again and exercise all four formats. It should accept several errors, as long as one of them matches loading's message and span, and it should check that related places lie inside the text.

Today check_findings builds a FileReport that owns copies of the name, the text and the result of check_text. It then insists on two things: every error finding equals the loader's error in message and span, and there is exactly one error when loading fails and none otherwise. It walks each finding's optional span to check ordering and bounds against a LineIndex. Finally it renders through format_text, format_json and format_github.

The report header has changed. FileReport now holds string_views and a const reference to the findings vector, and rendering goes through render with a Format that now includes Sarif. So the harness has to keep the findings in a named local vector that outlives the report, rather than passing a temporary. The text can go in directly as the view it already is. Every render call moves to the new form, and I add Sarif so its JSON building and URI encoding get fuzzed too.

The stronger change is to the invariant. Check may now report further errors beyond the one that stops loading, so "exactly one error equal to loading's" is too strict. I keep the parts that still hold. Any error implies loading failed, so err must be non-null when I see one. Errors are present exactly when err is set. And at least one error must carry loading's message and span, tracked with a flag. I no longer test err before dereferencing it, because the non-null require runs first and throws otherwise. I could have required the matching error to come first, but nothing I know of promises an order, so a flag is safer.

Findings now carry related places, each with a span, and those can point anywhere the linter found something relevant. They deserve the same bounds check as the main span. I'll pull the three requires into a local lambda and apply it to the optional span and to each related span, instead of duplicating them. The file's header comment must be reworded to match: one of the errors carries loading's message and span, and related places lie in the text.

The fuzzer should reject inputs where an error appears without a load failure, or where no error matches loading's. It should also reject related spans that run backwards or fall outside the text, and text output that isn't UTF-8. JSON, GitHub and SARIF output only need to render without throwing; I touch them into the sink. I should also look at whether render's second argument accepts a braced single FileReport the way the old functions did. Since FileReport now holds a reference member, it probably isn't assignable, but copy-constructing into the list should still work.